When a JSON table gives a member a value of the wrong type, such as `"promjer": true`, the refusal message quotes the cell as it reads in the table ("da") rather than as the file actually wrote it ("true"). The user then cannot find that text in their file. Messages should quote the value as written. A cell the user has edited since loading should still be quoted as typed.

Right now CalculateMember reads the cells and builds its message straight from them. When a JSON boolean lands in a text column, the reader has already turned it into the cell text for it, like "da", so the message quotes "da". The reader now keeps the written form in CellNote::json. QuotingWrittenValue swaps the quotation for it only when the note's column matches and the cell still holds the noted value. So my plan is to rename the present body to CellsCover inside the anonymous namespace and make CalculateMember a thin wrapper. When the result is not ok, the wrapper looks up the failing column with CellByName and passes the message through QuotingWrittenValue, quoting the cell with QuotedCell. Doing it once at the top covers every validator (diameter, deviation, foundation, tendon, links, classes) without threading JSON awareness into each reader. For that I need table_io.h.

Edge cases: a cell edited since reading must be quoted as typed. Holds already handles that. A value that was a genuine string "da" carries no json note and stays as is. Non-boolean wrong values like 12.5 or "12 mm" keep their own text. The test should check each column's message, that the sibling member still calculates, and both of these fallbacks.